Once a folder has a ledger, the older records are never read again. Those are the per-folder install record and the mods' placed.json. But some commands are not on the ledger yet, and they still write those records afterwards. Whatever they say about files or folders is then lost to the ledger. The ledger should pick up such news at the next open, and only once, so reopening does not add it again. It must never let an older record override what the ledger itself already says about a path. Neither older record should be altered by this, except that the install record ends up marked as folded.

Today the fold of older records only runs when the ledger is fresh, and then only if the folder was not just made. fold_install_record and read_placed_records write straight into impl.book: they add entries, set folders and push notes onto book.folded. After that, open compacts and replays the extra transaction lines. On an existing ledger, open never calls the fold at all, so an install record or a placed.json written later by a command still outside the ledger is simply ignored.

I want to run the fold on every open, and that forces two changes in how it behaves. First, it has to skip anything already folded. I'll compare the note of file, part, inode, size and mtime against book.folded. A record that is unchanged since its fold is passed over, and one that has been rewritten gets a new note and is read again. Second, it must not override the ledger. If impl.book.at(rel) already has an entry, or book.folders already contains the folder, that path is left alone. Rather than mutating the book, I'll have the fold return a Fold holding JSON lines: notes, entries and folders, plus the tx lines for unfinished removals. The fresh path applies those lines to the book before compacting, as it did before. The existing-ledger path records them to the log, flushes, then calls finish_folds. Writing them as ledger lines means the notes persist, and that is what makes the fold happen only once across opens. Mutating the book directly would lose them on the next replay.

There are a few edge cases to keep in mind. Folded notes are now checked before the folder key is validated, which is harmless. The per-folder part of placed.json is noted per gameFolder, so a second folder in the same file is still considered. finish_folds renames the install record to ".folded" on either path, so the test can look for that file. placed.json itself is only noted, not renamed, and must stay untouched. The unchanged-since-written ctime check for install files still applies, and so does the btime/ctime check for folders.

The test builds a ledger through an enable_mod transaction that places game/hud.qvz as mod b. It then writes an install record naming data/pak0.dat and folder data. It also writes a placed.json naming ui.xml for mod a and hud.qvz for owner x, with stats taken from disk so the entries match the files. It opens twice. Both times it expects pak0.dat with an Install origin, ui.xml under mod a, hud.qvz still under mod b, exactly three entries, and folders data and game. Afterwards the install record should have its ".folded" sibling, and placed.json should read back byte for byte.

Opening twice is what pins down "once". A second open must not duplicate entries or re-append notes, and the entry count staying at three checks the first of these.